The disc-image tests leave behind files whose names are not valid UTF-8 in the test folder. Qt cannot name these files, so normal cleanup misses them and they leak into later runs. After each test the folder should be clean. Separately, the dots-button test types the accented name "ação" into the name box. The test should use plain text there so its result does not depend on how accented keystrokes are handled.

Right now TearDown in the disc-image fixture only resets the drives with discs::setDrives(nullptr) and then calls AppTest::TearDown. The image tree builder writes a file with a raw, non-UTF-8 name through ::write. QDir cannot express that name, so whatever AppTest uses to clear the folder probably skips it, and the file outlives the test. I want a helper, shared with the other fixture that builds the same tree, that walks the folder using opendir and readdir on byte paths. It should recurse into directories and unlink any other entry whose name does not survive a fromUtf8/toUtf8 round trip. I'd rather remove only those entries than everything, because the Qt cleanup already handles the rest.

The dots-button test typed "ação" via QTest::keyClicks and then checked that txtlnome read back the same text. Synthesized accented key clicks are a fragile thing for that check to rest on, and the test is really about stored rows and the loading dialog. So I'll switch it to "notas" and keep the same assertions on the caption, messages and the "18 arquivos." status.